Plotting and tabulating a formula evaluates the same expression tree thousands of times. For ordinary formulas, a noticeable part of that time goes to overhead rather than arithmetic: a function call for every node, extended-precision values copied through memory, error-message code kept inside the hot functions, and 80-bit constants loaded only to check results. Please make evaluation of valid formulas faster. Results must stay the same, including overflow and bound handling, and every error message must keep its exact text and number formatting. Failing formulas must still set the same error flags.

Today `evalNode` calls itself for every non-leaf node. Only constants and x are handled in place, by `operand`. Each call passes x as a `long double` by value, which means an 80-bit store and reload per call. The error branches in `applyFunction` and `applyOperator` build a `std::string` at the call site, concatenating the code-page-1251 message with `FormatGeneral` or `FormatFixed`, and then pass it to `evaluationError`. That places string construction and destruction code inside the functions that every evaluation runs through. It likely makes them larger and stops them inlining well, even though a valid formula never reaches those branches.

I want the error path to cost nothing when no error occurs. I will move each message text into a named constant. `evaluationError` will take the raw text plus a small selector for how the refused number is appended: nothing, general format, fixed with 3 decimals, or fixed with 5 decimals. The string is then built inside `evaluationError`, which I mark cold and noinline. Each selector must reproduce exactly what its call site produced before: LN uses general format, SQRT fixed with 5, the zero-power error fixed with 3, and ARCCOS, ARCSEC, ARCSIN and division use no number. The flag setting and the return value stay as they are. With the branches now one line each, I can move the '^' case into a small `power` helper and make `applyOperator` inline.

For the call overhead, I considered keeping the recursion but inlining only leaves, which is what the current code already does. That helps little, because the common shape is an operator whose children are leaves or other operators. Instead I make the node evaluation a template with a depth parameter. It forces inlining down that many levels and then falls back to the out-of-line `evalNode`. A depth of 1 keeps code growth bounded while removing the calls for shallow formulas. x becomes `const long double&` throughout. Negation, ABS and a non-negative SQRT are single instructions, so they are computed in place. `applyFunction` is kept out of line so it does not bloat the inlined body.

Edge cases. A negative SQRT argument fails the `a >= 0` test and falls through to `applyFunction`, which still reports the error. A NaN argument takes the same route and gets the same treatment as before. A null node still sets `ErrEval` and returns the error result; I mark that branch unlikely. In `EvalFormula`, I add an early return when `fabs(v) < 1E29f`. A float constant avoids an 80-bit load, and 1E29 is safely below the 1E30 bound. Values from 1E29 up to the bound, and NaN (which fails the comparison), still go through the existing bound checks unchanged.

Related helpers change with this. `checked` will test finiteness as `result - result == 0` instead of calling `std::isfinite`. In `RaisePower`, the integer-exponent test becomes `rounded == exponent`. Below 2^53 the conversion goes through `double`, avoiding the x87 rounding-mode switches; larger values still convert directly, and those of 2^63 and above are already refused there.

Tests should pin the exact bytes of every error message, including the formatted number for LN, SQRT and zero to a negative power. They should cover division by zero, and confirm that `ErrEval` and `ErrAny` are set and the result is 0. Trees deeper than the inlined depth must still evaluate correctly, and a null root must yield an error. Results just below and above 1E29 and around ±1E30 should be checked. Powers with integral exponents near 2^53 and 2^63 should be compared against the previous values.